There is no way to know how many requests a prepared statement actually sends to the PostgreSQL server. Preparing, describing, executing and deallocating all go over the wire, but nothing tallies those trips. We want each real server request made by the statement code to be counted on the engine. Tests and diagnostics can then check how chatty a statement's lifecycle is, and catch regressions such as needless re-preparation.

Today PgStatement reaches the server in several places. The constructor, inside engine_.roundTrip, calls PQprepare and then PQdescribePrepared. prepareNamed calls PQprepare directly on link_->conn. step, inside another roundTrip, calls PQexecPrepared. The destructor's deallocate lambda sends DEALLOCATE through PQexec. None of these is recorded anywhere. roundTrip is an obvious place to count, but it wraps a closure that may issue two requests (prepare plus describe) or none at all. The step closure returns nullptr without contacting the server when onThisConnection() or statementFor() fails. prepareNamed and the destructor skip roundTrip entirely. Counting per roundTrip would therefore be wrong both ways.

So I add engine_.serverCall() right before each libpq call that really sends something. In the constructor, describe is counted only when the prepare succeeded, and the prepare counts even when it fails. In step, the count comes after the early nullptr return. The destructor counts nothing when it returns early on PQTRANS_INERROR. serverCall itself still needs adding to PgEngine, along with some way to read the tally. Tests should pin several things. Constructing a statement costs two calls. One step that goes through PQexecPrepared adds one. A failed prepare counts one and no describe. Destroying a statement counts each DEALLOCATE it issues.